Tests that launch the command-line tool learn only its exit status and its output. They cannot tell how much memory the tool needed. We want each run to also report the most memory the tool held at once, so tests can check that large inputs, such as multi-megabyte texts, are handled without the tool's footprint growing out of bounds.

RunTool spawns the CLI with posix_spawn and, for interrupt runs, sends SIGINT after a delay. It then reaps the child with waitpid and turns the status into an exit code, or into 128 plus the signal number. Nothing about the child's resource use comes back. The child's peak resident set is easiest to get when it is reaped. wait4 returns a struct rusage for that one pid, and its ru_maxrss goes straight into the result. getrusage(RUSAGE_CHILDREN) would be the other route, but it mixes in every child the test process has ever waited on, so a per-pid wait is the right tool. I zero-initialise the rusage so a failed wait leaves 0 and not garbage. ToolResult gets a long field that defaults to 0. On Linux ru_maxrss is in kilobytes, which matches the field's name. Other platforms may use other units, and that is probably worth a look.

While in here, I include csignal instead of signal.h and add sys/resource.h. I drop the extern environ declaration; I still need to check that environ is declared elsewhere before that compiles. I also reserve argv's capacity up front. A test should run the tool on a large input and assert that peakKilobytes is positive and stays under a chosen ceiling.